Feed codes that decode to less than 1 mm/min but are not the 0000 stop get no feed to run at, yet the methods accept them. The correction writes F0000 into the next move and the time count counts such a move as taking no time. Every method should refuse these codes and name the line, while the real stop 0000 keeps working.

DecodeFeed returns an int and saturates bad input rather than overflowing. So codes such as 0001 to 0399, 0500, 1000, 4001 to 4399 and negative codes all decode below 1, and nothing separates them from the stop code 0000. Each method sees a feed below 1 and treats it as a stop. I want one predicate next to DecodeFeed, `code != 0 && DecodeFeed(code) < 1`, so the rule lives in one place. That is better than having UpToUp, the time counter and the converter each repeat their own bound. The predicate is built on DecodeFeed itself, so it follows the same saturation and the same handling of the 4000 offset.

The test in the feed-code tests should fix the edges exactly. Codes 399 and 400 fall on opposite sides, as do 4399 and 4400. The codes 500, 900, 1000, 3900 and 8000 must count as non-feed. Negative codes count as non-feed too. Code 0 must stay false because it is the stop, and 9999 must stay false. Callers must change as well. The UpToUp check refuses the line, and the time counter refuses a move at such a code. The time counter also has to track line numbers across long lines that are read in pieces, so its message can name the right line.